Each point-style tool, such as SymbolObjectDefTool, is a hand-written subclass that repeats the same boilerplate: a kID constant, a constructor forwarding the callback, and the tool name string. Declaring a tool should take only its GUID, tool name and object name, so adding or auditing tools is less repetitive and less error-prone.

Today SymbolObjectDefTool derives from PointTool<"NK_SymbolObject">. It defines a static constexpr kID parsed from its GUID string and an explicit constructor that passes the HostCallback and "tz_SymbolObject Tool" to PointTool. Only three values differ from tool to tool: the GUID, the tool name and the object name. The rest is copied into every header, including the DataPanel, DataSwitch, air terminal, duct accessory and plumbing fixture tools. The duct connector and the labels update support show the same repetition on different bases.

I want PointTool to take all three as template parameters and supply kID and the constructor itself. Each tool then becomes a one-line alias. The header moves under shared/ alongside ObjectTool and UpdateSupport. I keep the class name as an alias so registration code that names SymbolObjectDefTool still compiles. That code probably needs a look if it forward-declares these types as classes, because an alias cannot be forward-declared that way. The GUID text must stay exactly as it is, since the host likely looks the tool up by it. A test should check that SymbolObjectDefTool::kID equals the parsed GUID and that the tool registers under "tz_SymbolObject Tool" for "NK_SymbolObject".